When a figure in a cell is too long for one line and wraps, the first lines are filled greedily. The last line can end up holding a single digit or just a few. The wrapped figure should be split evenly across the lines it takes so it reads as a balanced block.

FigureLines tries sizes from largest down. For each size it computes the width held and splits the text with DisplayWidthLines using that width for every line. It goes to a smaller size if the split needs more than n lines and size is above 1.0. Otherwise it keeps those lines. Because DisplayWidthLines fills each line greedily up to the limit, a figure just over one line's width leaves a lone digit at the end. The size and line count are fine. Only where the breaks fall is the problem.

Once the line count is settled and above one, I will take the ceiling of the text's total display width divided by that count. Then I resplit with that even width. I keep the result only if it produces the same number of lines. Wide characters or the chop for a low surrogate in DisplayWidthLines could push it to one more line, and falling back to the greedy split avoids changing the size decision. Single-line results are left alone. To get the total width I will lift the lambda in DisplayWidthLines into a public DisplayWidth(const QString&) so both use it. A test should check that a figure slightly wider than one line splits into near-equal halves at the same size. It should also check that a one-line figure is unchanged.